If a process holding a named cross-process lock is killed after it marks the lock's shared object dead but before it removes the object, the lock stays broken for good. Every later opener finds the object dead, drops it and tries again, and never gets the lock. A holder killed at that point should leave a lock that the next process can still acquire normally.

Today, when Acquire takes the segment's mutex and sees m_Segment->dead, it assumes the last holder has already removed the object and that the name now points to a fresh one. So it unlocks, unmaps and loops. That assumption fails if the holder died between setting dead and calling shm_unlink. The name still refers to the same dead object, so every opener remaps it, sees dead again and spins until its timeout. Nothing else will ever remove the object. The fix is for the opener that finds a dead segment to remove the name itself, but only when the name still resolves to the object it has mapped. If the name has already been re-pointed to a new object, unlinking blindly would remove a live lock. So in Map I record the device and inode from the stat of the mapped object. A helper, NameStillHasThisObject, reopens the name read-only and compares its fstat identity. I do the check and the unlink while still holding the segment's mutex, so no other holder can re-point the name in between. Comparing dev/ino needs no change to the segment layout.

The header needs the helper declaration and the two uint64_t fields, which means including cstdint. The test should fork a child that locks, writes dead directly into the object's last four bytes and exits without unlinking. A second forked process must then get the lock within its timeout, and the parent kills it if it hangs. Afterwards, another thread must still be able to take the lock.